Opening a screen from the tool bar must reliably bring an already open page forward, not open a second copy. Today the action returned for an existing page can come from another page whose name merely contains the url. Also, when loading or running a page's action fails, callers are still told it succeeded.

At present `PageManager::showPage` calls `panel->openPage` and then returns true no matter what happened. When `showAction` finds an existing page, it asks `actionOfPage(url)`. In the fake panel, that lookup goes through `indexOfPageContaining`, which does a substring match, so a different page whose key contains the url can answer instead. The panel interface needs two things. `openPage` should return a bool, false when the action failed to load or run, with the error reported. A new `pageNameAt(index)` should give the exact stored name, so `showAction` can look the action up by the found page's own name.

I am choosing this over tightening the url match inside `actionOfPage`, because `showAction` already holds the right index. The test fake follows the same contract: `openPage` returns true, `pageNameAt` reads from its `keys` list, and `actionOfPage` matches `keys` exactly. The real panel also has to implement both members. A test should open goods, then members, then goods again, and check that the second tab comes back and no new tab appears.